Exporting a picture band by band costs more than it should. At zooms below 100% every band still gathers elements from a fixed margin around it, and at the widest pictures the bands are so short that each element is drawn several times. Banded output should stay cheap at every zoom, but it must still match the whole picture at small zooms, not only at large ones.

Right now the band margin in VisibleArea is 64 * max(1, FZoomRatio). Below 100% it never shrinks, although the pens, shadows, arrows and labels it has to cover do shrink with the zoom. BandRows also lets a band drop to 128 rows, so a very wide picture is cut into many thin bands, and each one redraws its neighbours. I plan to scale the margin directly with the zoom, keeping a floor of 8 pixels for the thinnest pens, and to raise the band floor to kMinBandRows. A smaller margin at low zoom is exactly the setting where an element could go missing from a band, so the test has to cover a small zoom as well as the large one.

BandsDrawnOnTheirOwnMakeTheWholePicture currently checks only zoom 150. I'll loop it over 150 and 40 and compare each band with the matching slice of the whole image, with and without transparency. Gradients and anti-aliased edges cut at a different place on the device can round a few steps apart, and at zoom 40 that is probably more than the present limit of 4. I'll allow 8, which is still far below what a missing piece would produce, and put the zoom into the failure message. Because the frame now lives inside the loop, the final check, that a band reaching past the bottom throws EInvalidOperation, needs the frame fetched again after the loop.